When a burn fails, the only sign of why is a critical line in the log. Whoever reports the failure, whether the command-line tool or a caller running several boards, has no way to ask the link what went wrong. The USB error behind a failed step is also lost. I want each link to remember why its last step failed, including the underlying transfer error when there is one, so the job can report it. I also want an opt-in `--verify` that fails a component when the checksum the board reports differs from the image's CRC.

Today every failing step in `KelLinker` (`sendData`, `sendMetaHead`, `metaEnd`, `waitReconnect`) writes a `qCritical` line with the device name and returns false. Nothing is kept on the object. The caller only learns that something failed. The command-line tool recovers the reason by having its message handler copy every critical message into a global `g_lastCritical`. That works only while one burn runs at a time. Once several boards burn at once, that global holds whatever was logged last, from any thread. I am also adding multiple `--serial` ports and `--all`, so the reason has to travel with the link that failed.

I will add one protected helper, `fail(text, when)`. It stores the text as the link's error, logs it as critical (with the `when` prefix first if given), and returns false, so each failure site except the one in `waitReconnect` stays a single `return fail(...)`. A helper beats building the string at each site because it is the one place that can attach the transfer's own complaint. If `upg_dev_get_last_error(device())` is non-zero, the `libusb_strerror` text goes on the end in parentheses. `device()` may be null at some of these points, for example after the board is lost in `waitReconnect`. I still need to check that `upg_dev_get_last_error` tolerates a null device.

In `waitReconnect`, `nowText()` becomes the `when` argument. The timestamp stays in the log but not in the stored error, which should read as a plain reason.

One branch of `metaEnd` behaves differently. For run components, it fails only when the final send fails and the last error is zero. So no libusb suffix is added there, which is correct since there is none.

The header needs `errorText()`, `clearError()`, the `m_error` member and the declaration of `fail`. `BurnThread` should clear the link's error at the start of `run`. Its own failures should be merged with the link's text without repeating it. It should emit the combined reason with the failure. Once that is done, the command-line tool can drop `g_lastCritical`.

For verification, `metaEnd` already reads the device CRC into `results[0]` and does nothing with it. With `m_verify` set, I compare that value to `meta.crc` right after reading it and before the burn-result query. On a mismatch I fail, naming the record and printing both values as eight-digit zero-padded hex. It stays off by default because a board may compute its checksum differently, and turning it on everywhere could fail good burns. It is exposed as `setVerify`/`verifies` and a `--verify` option. Run components return earlier and are never compared, which fits: they never report a checksum anyway.

Tests should pin down four things. With verify on and a mismatched CRC, `metaEnd` returns false and `errorText()` names the component and shows both values in hex. With verify off, the same mismatch passes. A failing transfer with a non-zero last error yields an error text ending in the libusb message in parentheses. `clearError` empties the text, so a new run does not report an old reason.